When the serial line is slower than the rate we produce positions, or the device stops reading, the device receives positions late. It works through an old backlog instead of the current fix. Drops also fall on whatever arrives once the queue is full, so the newest data is lost first. Sentences from one update can also be split.

What we want: the device always reads whole sets (RMC, VTG, GGA, GLL from one update) of the newest position, with as little lag as the line allows. Drops should be counted and reported once rather than on every occurrence.

Today `write` appends to `pending` as long as `queuedBytes` plus the new bytes stays within `limit`. Past that point it drops the incoming bytes, counts them and warns once, and `dropping` is cleared only when the queue empties. `startWrite` swaps out everything pending and hands it to `async_write`. `onWriteDone` subtracts the size and starts again if more is waiting. The catch is that `async_write` completes as soon as the kernel's tty buffer takes the bytes, not when they leave the wire. A pseudo-terminal holds some 70 KB. So on a slow or unread line our own queue does not look full until the driver's buffer is. The backlog lives in the driver, and the device reads positions seconds old. When our queue does fill, it is the newest data that gets refused.

What I need is for the writer to know how much is still on its way down the line, and to hold off until that is nearly drained. I will estimate it two ways and take the larger. The first is a running `lineFreeAt`, advanced by the time each write takes at `baudRate` (ten bits per byte). The second is what `TIOCOUTQ` reports the driver still holds, converted to time the same way. Subtracting `lineReserve` lets the next set go slightly before the line is empty, so it follows without a gap. If the result is positive, a `roomTimer` waits it out, with a floor of 10 ms so a stalled driver is not polled in a tight loop. Simply shrinking `limit` would not help, because the bytes that matter sit past our queue, in the kernel.

While we wait, only the newest set is worth sending. `startWrite` therefore keeps just the bytes from `newestSetAt` on and counts the older sets as dropped. In `write`, when a set arrives while we are waiting for room, or when it would overflow `limit`, every older pending set makes way for it. A single set larger than `limit` is dropped on its own. For this to keep sets whole, the caller must hand over a whole set in one call. The NMEA writer now concatenates the four sentences and calls `write` once, and the header comment on `writeNmeaSentences` says so.

The old `writing`, `writePosted`, `queuedBytes` and `dropping` become `sending`, `pendingSets`, `waitingForRoom` and `warnedDropping`. `sending` stays true from posting until `startWrite` finds nothing pending, so only one write chain runs. `closePort` resets all of these, clears `lineFreeAt`, cancels `roomTimer` and bumps `portGeneration`. The timer callback checks the generation and ignores `operation_aborted`; any other timer error goes to `fail`. `onWriteDone` loses its size argument and, after every successful write, calls `startWrite`, which ends the chain when it finds nothing pending.

Some edge cases. With a `baudRate` of 0, `lineTime` is zero, so only `TIOCOUTQ` could make us wait, and that comes out zero too. If the ioctl fails or returns a negative count, I treat it as empty. The warning now fires once per connection rather than once per overflow episode, since only `closePort` clears `warnedDropping`. The header needs the new members, including the `lineReserve` constant, plus `countDropped`, `warnDropped`, `lineTime`, `timeUntilRoom`, `onRoomTimer` and the `sys/ioctl.h` include here.

The tests should run on a real pty pair. The far end should read at a set byte rate, or not at all, and record when each line arrives. The test writes sets for long enough that the line could carry several times what the pty holds. Then it checks three things: every set read is whole, in RMC/VTG/GGA/GLL order with correct checksums and matching times; no set is cut at the end; and the latitudes read follow the order they were written in. It should also check that the gap between a set's NMEA time and its arrival stays small, and that a stalled line still delivers a recent set once the far end starts reading.